When a new script is uploaded, the check that it is visible sometimes passes too early. While the agent is redefining its execute list, that list can be missing for a moment, and the upload is wrongly treated as finished. The check should wait until the execute list lists the new script.

Right now upload_visible needs a newer script property with the given text, a labelled item in the on-load list, and then a look at the execute list. If property_cache::copy for EXECUTE comes back empty, the function returns true. The idea was that some agents have no execute list. But the agent lists a new script by deleting each list and defining it again. So an empty execute copy usually means I am looking in the gap between delete and define, and answering true there reports the upload visible before it is. The same reasoning applies to the on-load list, and that check already fails when the item is missing.

The fix is to drop the early return so a missing execute list counts as "not yet". labelled_item then has to cope with an empty copy, probably by returning null, which makes the result false. An agent that truly has no execute list would then never pass, so I still need to check that no agent in use lacks one. The item test stays the same: a non-script name passes, and a script name must equal name. I also need to rewrite the comment. A test should hold the execute list deleted after the script and on-load list are in place, expect false, and expect true once the list comes back listing the script.